The world can report how many wrappers are live right now, but not how many have been created over time. A short-lived wrapper that is made and released within a frame leaves the live count unchanged. That makes per-frame wrapper churn invisible. A new profiling command needs to report wrappers created per frame, copies included, so plugin authors can see that churn.

Today the LiveList keeps a `count` of live wrappers, which TrackedWrapper's constructor increments under the spin lock. It probably drops again on release. World::liveWrappers reads it under a ListGuard. That count is a net figure, so it cannot show how many wrappers a frame made and threw away. Deriving creations from differences in the live count would miss any wrapper made and released between readings. The honest approach is a separate counter that only ever grows.

I'll add a `made` field to LiveList, typed std::uint64_t so a long-running process doesn't wrap it, and include <cstdint>. I'll increment it next to `count` in the default constructor. The copy constructor delegates there, so copies are counted too, which matches the header's promise. World::wrappersMade reads it under the same lock as liveWrappers. The profiler subtracts a start reading from an end reading. A test should check that making and copying a wrapper raises `made` by two, and that releasing wrappers never lowers it.